A nutrient value typed into the matrix editor or the composition forms is not kept at its column's decimals: 8.75 in a two-decimal nutrient becomes "8.7500" beside the shipped "8.50". The composition forms also refuse negative ED and DCAD values, which the matrix and the shipped data hold. Every way into the matrix should apply the same sign and decimals rules.

Right now the matrix editor's validateEdit passes typed text through SDAYA3 with the column's decimals and a limit of 4, and the result can come out as "8.7500". The composition forms' acceptedCellValue uses SDAYA2 instead. So the two editors format typed values differently. The sign rules differ as well. columnSign in the editor allows negatives everywhere except kPriceColumn, while the forms apply kCompositionValueSign, which is Unsigned, to every value. That means a legitimate negative ED or DCAD gets refused in the forms. I'll put one rule keyed by field name in the reference-table code: matrixFieldSign, where FIATI is unsigned and everything else is kMatrixNutrientSign. Next to it goes typedMatrixValue, which writes the number at exactly the kept decimals and then only aligns it. The editor, the forms and the rescale in applyRescale will all call these. When there is no server, columnSign falls back to the nutrient sign.

In applyRescale I'm dropping the rounding and rewriting of the changed row, since that row already holds the typed value. compositionNumber goes away too. Tests need to cover several things. The FIATI name matching should ignore case and surrounding blanks. Typed values should keep only the field's decimals, with trailing zeros and anything beyond four decimals cut. An empty number should give 11 blanks. Full-width values like 99999999.99 should stay intact.